The header comment at the top of this file is long and spells out behaviour that belongs to other parts of the code: what the report hears, and the broadcast default. The comment should be trimmed to the essential contract so it stays accurate and is quick to read.

The opening comment currently covers three things. The first is the sending contract: each datagram to each destination once, in order, and a failure at one destination never blocking the others. The second is a full account of what the report hears: the first datagram, each kind of failure once per outage, recovery, and counts. The third is the fallback to 255.255.255.255:50010 when there are no destinations, plus the rule that "adapters" destinations are looked for again. The report and default details probably restate what the code near them already says, and they can drift from it, so I keep only the ordering and failure-isolation contract and the re-look rule.

In the re-look sentence I keep the 5 s bound, the separate thread, and both triggers: none found, or a send to one of them failed. I drop the note that a later Send takes up the result, since that is implied. This is comment-only, so behaviour does not change and no test is needed. I still need to check that the report and default behaviour are described where they are implemented.